The kind of an imported file (CSV, XLSX, ODS, XLS, HTML) is carried around as a free-form string, so a misspelled kind compiles and quietly compares false. The kind should be a closed, checked set with one place that turns it into the name the import dialog shows. The test files that build or compare tables need to follow that change.

Today cell_table::Table::kind and FileImport::kind are QStrings. Readers assign literals like "XLSX", the import dialog tests for "CSV", and tests compare against u"XLS" or u"HTML". Nothing ties these spellings together, and an unread file is marked by an empty string. I am replacing the string with an enum whose default is Unknown, plus a single kindName function that gives the display text, so the dialog and any test that really wants the text go through that function. I considered keeping string constants, but they would still let any string in and would give the compiler no switch to check.

In this test file, tableOf takes a kind argument that defaults to the string "XLSX". That default and the parameter type must become the enum, and every caller that passes a kind has to pass enum values. cardLines is leaving the card_import header, so the test now includes a shared test-side PlanLines.h and calls it unqualified. The tests should check that each file kind is detected as the right enum value, and that kindName still gives the same text the old strings held.